The main window hands each calculation to a sink object that writes straight into widgets, and errors arrive as exceptions. The window and the CSV batch should show results the same way. The window should write only the fields a calculation reached, then show any failure message in its error box.

Today TForm1 owns a TWidgetSink, built in the constructor. Button1Click passes that sink to RunCalculation and catches TCalcError to show error.what() through ShowError, which takes a const char*. The batch path instead reads output fields through RunRequest's outcome. That gives two ways of presenting the same results. I want RunCalculation to return a TCalculation value. A shared helper would turn it into shown texts with a reached-or-not flag per field, and the window would render those.

In the header I replace the sink pointer with a std::array of the thirteen result QLineEdit pointers, sized kShownFieldCount - 1 and ordered like TShownField. The verdict goes separately to Label11. So I include Captions.h for the count, forward-declare QLineEdit and cable::TShownTexts, and add a Show method. ShowError takes a std::string because FaultMessage probably returns one. The constructor has to fill the array in exactly the enum order. A test should check that each edit receives its matching field, and that a failed calculation leaves the fields it did not reach untouched.